Closing the installer window (or sending a stop) while a component downloads on the second stack does not cancel the run promptly. The in-flight requests run on, and the failure the stop causes can trigger a retry, a stack switch or the next component. The run should end as cancelled, make no further server requests, and not wait for a download failure or the stop time-out.

In StopOnce, once a task is under way, I go straight to task->Stop(engine::Timings().stop_wait) and let the task wind down by itself. A slow download on the fallback stack keeps its request open. When it does end, the failure looks like any network error. A step may then retry, switch stacks or move on to the next component, so the run either reports a download failure or outlasts the stop wait. The fix is to end every server request at the moment of the stop. That way the failure comes only from the stop, and the run ends with its cancelled code. I do this through one call, net::StopAllRequests, rather than teaching each retry or fallback site about the stop. Those sites are several, and each would need the same check.

There is one edge case. A run whose work_ has already finished should keep the network for whatever follows, such as reporting. So I stop the requests only when work_->WaitFinished with a deadline of now returns false. A test should close the window while the second stack downloads a slow component. It should then check three things: the exit code is 102, the fallback download had already been requested before the close, and no new /components/ request reaches the server after the close.